When a flicker peak log is running and the program is killed, the file the user chose holds only its header. Every line logged so far sits in the journal and only reaches the file when the log ends. A crash therefore leaves the chosen file empty of data until the next start recovers it. The file should always hold the log taken so far.

Today the peak log writes its header to the chosen file at once. The lines themselves go to the journal and are copied in when the log stops. The crash-recovery test pins this down: after runAndKill it expects the file to equal exactly the header joined with newlines. The flicker form test says the same thing ("only the headers until the log ends"). I want each line appended and flushed to the target as it is taken, so a kill loses at most the line being written. Recovery at restart should still offer the file where it was.

The crash test should split the file on newlines. It checks that the first two entries are peakLogHeader() and that every line in mustHave, the lines logged before the kill, appears in the file. I avoid an exact-bytes comparison because the last line may be cut short by the kill. The form test should check the line count after feeding: header plus two lines in peaks.csv, and many sample lines in signal.csv before that log is stopped.